When a label's drag handlers (OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag) throw, the exception escapes from other controls' events and the drag's event filter unreported. The speed button already reports such failures and treats a failed OnDragOver as "not accepted". Labels should behave the same way, so that a buggy handler cannot break the drag or the event loop.

Today TWkCustomLabel calls its drag handlers directly. DoStartDrag, DoEndDrag, DragOver and DragDrop each invoke the user's callback with no protection. DragOver starts accept at true and returns whatever the handler leaves, so a throw escapes mid-drag. TWkCustomSpeedButton has the correct version: it wraps each call in RunReported, and its DragOver refuses the drop when there is no handler or when the handler fails. Copying that body into the label would leave two copies of the same logic. Instead I'll move the four events and the four overrides into a shared TWkPublishedDrag base derived from TWkDraggable. The base keeps the control as FSender, so handlers still get the label or button as sender. Both classes then inherit it instead of TWkDraggable.

The label still has to clear FDragging in DoEndDrag. It keeps that override, resets the flag first and then calls the base. Its header loses the event fields and the other three overrides, and the reported_step include moves to sorted order. Tests should check that a throwing OnDragOver on a label gets reported and makes DragOver return false. They should also check that a label with no OnDragOver refuses drops, and that FDragging is cleared even when OnEndDrag throws.